On builds where OpenSSL's BN_ULONG word type is 32 bits, the exponent ceiling in the peer-key limit check probably collapses to zero, so every peer key, including ordinary 65537 keys, is rejected. The check should enforce the same exponent limit on every platform.

Today withinPeerLimits builds the exponent bound by passing kMaxPeerExponent, which is 2^32, to BN_set_word. That call takes a BN_ULONG. On 64-bit builds this is usually fine. Where BN_ULONG is 32 bits, the value probably converts to 0. The bound then becomes zero, BN_cmp(e, limit) <= 0 fails for any real exponent, and exponentOk is always false. I want the bound built without going through a machine word. Since the bound is exactly 2^32, I can set bit 32 on the fresh BIGNUM from BN_new, which starts at zero, using BN_set_bit. A static_assert ties that bit to kMaxPeerExponent, so changing the constant breaks the build instead of silently drifting.

The comparison stays inclusive, so an exponent equal to 2^32 is still accepted. The null check on limit and the freeing of both BIGNUMs stay the same, and so do the modulus bounds. A test should pin down three cases, ideally on a 32-bit-word build: 65537 is accepted, exactly 2^32 is accepted, and 2^32 + 1 is rejected.